When a run logs to an HDF5 file, the number of events the run reports as written does not always match what the file actually holds. An event can be counted as written even though the file made no row of it, for example when its module has no stream in the file. For the internal-trigger run that keeps only events above 3.5, the written count and the rows in the module's dataset should be the same number, and a test should hold that.

Today `writeData` asks the active logger to write the event through the module's descriptor, if the module has one. It treats the event as lost only when the write returns a negative value, and otherwise falls through to `log_failed ? 0 : size`. So a write that returns 0 still counts as written. That happens when `descriptor_map` has no entry for the module, or when its stream makes no row of the data. The run's `n_written` then overstates what is in the file. The fix is to count an event only when the logger took something of it (`written > 0`) and the log has not failed. Around that, the logger has to keep count of how many events it actually holds, and the run manager has to bring `n_written` back to that count when the file fails. A file requested before a module joined also has to be opened again with the run's modules.

The existing test already runs the internal-trigger scenario with `m` decoding 8 events, and the threshold of 3.5 passes 4 of them. I extend it rather than write a new one. I reset the plugins, call `log_data` on `dir + "/it"`, run again, and expect `n_written` to be 4. I also expect exactly 4 rows in `/modules/31/data/synthetic` of `it.h5`. That pins the written count to the file's own row count instead of to a number the run manager computes for itself.

To read the rows I add a small helper that opens the file read-only with the HDF5 C API and returns the first dimension of the dataset. It returns -1 when the file or dataset cannot be opened, so a missing file shows up as a plain mismatch rather than a crash, and it closes every handle it opens. Including `hdf5.h` here probably means the test target has to link HDF5, which still needs a look in the build.